The Downloads dialog lists only the downloads kept on this computer. Once a team archive is in use, people need to browse the team's downloads from the same place and open one into the table. Nothing in the team archive may be deleted from this dialog.

Today DownloadsDialog puts a filter row, a table of local downloads and a problem label straight into its layout. Open and Delete act on whichever row is selected in that table. The main window now keeps a team archive address in a setting, and the dialog needs a second view of that archive without mixing it into the local table. I'll put the existing widgets on a "This computer" page of a tab widget and add a "Team" tab backed by a separate panel class. That keeps remote listing and its busy state out of the dialog. The dialog's Open and Delete buttons stay shared. selectionChanged and openSelected branch on the current tab. On Team, Open is enabled only when the panel has a selection and isn't busy, and Delete is always off.

The team list should load lazily, only when the Team tab is current, so the dialog doesn't reach the remote archive unasked. That covers both the tab switch and a call to useTeamArchive while the tab is showing. An empty address should make the tab explain how to set one up. Opening from the panel sets m_opened and accepts, just like a local open. showDownloads in the main window has to pass the address along. Tests should check that Delete stays disabled on Team, that switching tabs triggers loading, and that a team open ends up in opened().